The test player that the window, configuration and installer tests use cannot be asked for a picture. The test pages and the installer walk can already ask scripts/pictures.sh for pictures (with HALVORA_PICTURES set), but the player's window, and the plug-in's configuration opened from it, can only be captured by hand. The player should accept `--picture NAME`. Once the plug-in has started (and its configuration is open, with `--config`) and everything is painted, it should ask for that picture and then quit. It should exit with its own code when no picture is taken.

Today the player parses `--plugins`, `--input`/`--output`, `--config` and `--stay`. It opens its window, loads and starts the plug-in, optionally calls `Config` and starts playback, and then runs the message loop until the window closes. Nothing in it knows about pictures. Other tools are being moved onto the shared request in host/win32/picture_request.h. `pictures::Take`, `pictures::Folder`, `WaitForWindowInFront` and `WaitUntilPainted` replace the older ready-file and request-file schemes. So the player should use the same helpers and not invent its own handshake.

The option itself is simple. `--picture NAME` takes a value through the existing `value` helper and stores it as a narrow `std::string`. It also sets `stay`, so the window is still open when the picture is wanted. The player closes itself afterwards. The narrowing copies each wide character, which is probably fine for picture names, since those are plain file stems. A new exit code, `kNoPicture = 6`, covers the failure case. I write it into the header comment along with the option, and I spread the exit-code enum over several lines now that it grows.

The wait has to happen off the window thread. With `--config`, `p.module->Config` most likely runs a modal dialog on the window thread and does not return until the dialog closes. So anything that waits for that dialog must live on its own `std::thread`, started before `Config` is called. The thread needs to know which window counts as "new". I record `GetForegroundWindow()` just before `Config` and pass it as `before`. `WaitForWindowInFront` then waits, up to 60000 ms, for a different window to come to the front. Without `--config` I pass nullptr, so whatever is in front (the player's own window) is the subject. The picture includes the player's window behind the dialog. So I also wait, with `WaitUntilPainted` on `g_player.window`, before calling `Take`. The error message starts as "the player's window was not painted" so that failure is reported too.

Afterwards the thread cleans up. If a configuration window was shown (`shown && before`), it posts `WM_CLOSE` to it and polls `IsWindow` for a bounded time, so the modal loop can unwind. Then it posts `WM_CLOSE` to the player's window. That ends the message loop in `WinMain`. After the loop I join the thread. If the picture was not taken and the exit code is still `kDone`, it becomes `kNoPicture`. An earlier failure such as a missing input or output keeps its own code. If the plug-in fails to load, the thread is never started. `Join` then returns true and the exit code stays `kNoPlugin`.

One visual detail also needs a fix. The window names the plug-in once it has started, but nothing repaints it right after `Init` except the 200 ms timer. A picture could catch the old text. So `StartPlugin` invalidates the window once `started` is set.

A test should run the player with `--picture` under HALVORA_PICTURES, with and without `--config`. It should check that the named picture appears and the exit code is 0. With no picture script answering, it should check that the player still closes its windows and exits with 6 and does not hang. It should also check that a bad plug-in folder still yields 3 when `--picture` is given.